The year panel can reserve only one row under the list for the active frame's own controls. The collections frame now needs more than that: besides "Close / reopen a month...", it shows a note for a closed month and the month's sign-off. These extra rows must fit under the list in both the stacked and the side-by-side arrangement. Keyboard focus must also reach their controls in reading order, including controls that sit inside a container widget. Otherwise keyboard users skip or cannot reach the new controls, and the layout overlaps the caption.

Today YearPanel::arrange places the top row at grid row 0 and the list at row 1. FrameRow (2) is the one row the frame uses for its own controls. In the stacked layout the caption goes to FrameRow + 1 and the panel itself to FrameRow + 2, and the row-stretch reset loop runs up to FrameRow + 2. orderTabs chains focus from lastTopControl_ to list_, then through every widget in row FrameRow that has Qt::TabFocus, and then on to filter_. That chaining happens only when stacked_ is set. In the side-by-side case it runs csv_ → list_ → stack_ and ignores the frame's controls completely.

The collections frame now wants two rows: the close/reopen row and a second row for the closed-month note and sign-off. A single hard-coded row breaks on both counts. The second row would collide with the caption at FrameRow + 1, and its controls would never enter the tab chain. The sign-off is also probably a composite widget, such as a container holding a checkbox or button. Such a container has no tab focus itself, so the plain focus-policy test would drop it even if it sat in the right row.

I'll add a FrameRows count (2) next to FrameRow. The caption moves to FrameRow + FrameRows and the panel to FrameRow + FrameRows + 1, and that last row gets the stretch. The reset loop runs to FrameRow + FrameRows + 1 so no stale stretch survives a re-arrange. In orderTabs I'll first gather the frame's controls row by row. For each row in [FrameRow, FrameRow + FrameRows) I walk the grid items in that row. A widget that takes tab focus goes in directly. A widget that doesn't contributes its descendants that do, via findChildren. Collecting into a list once and then chaining through a small lambda lets me use the same sequence in both layouts. When stacked it goes after list_. Side by side it goes after stack_, so the frame's controls follow the frame they belong to instead of being unreachable.

I considered hard-coding the collections frame's widgets into the order. That would couple the panel to one frame, whereas scanning the grid rows keeps the panel generic. Using findChildren means a container's focusable children come in findChildren's order, which is probably creation order. That matches the visual order if the frame builds its rows left to right, but it is worth checking. Hidden children stay in the chain, and Qt skips them when tabbing. Frames that use only the first row, or none, still work because empty rows add nothing. If a focusable widget itself has focusable children, only the widget is added. That is fine for simple controls.

Other parts of the project change alongside this: closed months in the demo data, and schema tests tolerating newer tables. Those belong to the month-closing feature itself. For this file, a test should check two things in both layouts. First, the caption and panel rows no longer overlap the frame's second row. Second, tabbing from the list, or from stack_ side by side, visits the close/reopen control and then the sign-off's inner control before reaching filter_ or wrapping on.